Running Molvara with --help or --version needs a display today, because the windowing application is built first. On a headless machine, or from a script or packager, these calls fail. They should print usage or the version and exit with a shell-style status, with no window system involved. The windows should also carry a desktop identity so the desktop can match them to the installed entry and icon.

Today main() constructs MolvaraApplication right away. It is a QApplication and needs a display, so nothing can answer the command line before the window system is touched. Only the name lives inside the constructor, yet Qt's usage and version text needs name and version. So I am pulling the identity setup into a static identify() that sets name, version and desktop file name. main() calls it first, then reads argc/argv. If the answer says not to start, it prints the texts and returns the exit status. Unknown options use the usage-error status 2. The constructor calls identify() too, so normal startup keeps the same identity.

I am not parsing inside the constructor or with the full application in place, because that brings back the display dependency. Qt's own options like -platform and -style must still be accepted and passed on to the application object. Tests should check that --help and --version give output and status 0 with no application object, that an unknown option gives status 2, and that Qt options still start the program.